When a screen closes, or the main window ends the program, any record still being inserted or edited is silently dropped or left unsettled. Before closing, users should be asked "Kaydedilsin mi?" and choose Evet (save), Hayır (discard) or Vazgeç (stay), so that typed work is never lost without warning.

Right now Screen::closeEvent simply accepts the event. A screen without WA_QuitOnClose only hides, and the program keeps running. Nothing checks whether a Table child is still inserting or editing, so whatever the user typed is left pending or lost. I want each screen to look at its Table children for any that are in an edit. If one is, the screen asks once through the confirmer. "Stay" ignores the close. "Discard" cancels each table. "Save" posts each one. A post can throw DataError. In that case I show the message and keep the screen open, and the record stays in its edit so the user can fix it.

The main window's close ends the program, so it has to settle the edits of every screen, not just its own. A virtual mayClose hook handles this: MainWindow overrides it to go through Screens in the order the screens were created, and it shows or raises the first screen that refuses. The confirmer needs a three-way answer. Its default falls back to confirm, so the test confirmer keeps working. Tests should pin down each choice, a refused post, and the main window's sweep across all screens.